When training gets bad feature settings (--bits, --ngrams, --char-min, --char-max), it only says "feature settings out of range" and never names the setting or its allowed range. The error should name the offending flag and its limits. Training and model loading should also accept and reject exactly the same settings.

Right now train_model checks options.features in one combined condition. It rejects bits outside kMinBits..kMaxBits, ngrams outside 1..kMaxNgrams, char_max above kMaxCharNgram, char_min above char_max, and a nonzero char_max with a zero char_min. Every failure throws the same bilingual "feature settings out of range" Error, so a user cannot tell which flag is wrong. The model loader probably keeps its own copy of this rule, and the two copies could drift apart.

I'll move the rule into one shared check_feature_options next to the feature code. It throws a separate English/Chinese message for bits, for ngrams and for the char range, each naming the flag and its bounds. train_model then simply calls it. The char rule becomes "both zero, or 1 ≤ char-min ≤ char-max ≤ kMaxCharNgram", which accepts and rejects the same cases as the old condition. The loader should call the same function and wrap its message. The test in the test file expects that wrapping to read "feature settings out of range (". The test should run one table of valid and invalid settings through both training and serialize-then-load. For each bad case it checks that both errors name the same flag, and for each good case that neither path throws.